The physio2 challenge tests do not yet cover the "earn 'in a row!' 4 times" challenge on level 5. That challenge kind is still listed as unused, so nothing checks that combo treatments count toward the goal. A scripted day should reach the target in a row and earn a known score, proving the challenge is supported.

The parameterized Physio2ChallengeDay suite runs each entry of kDays as a scripted day. An entry holds a level number, a challenge id, a triple of values, a timed list of moves that send patients from chairs to stations or send the heroine to a station, and two trailing numbers. The other days follow this shape. The "physio2_c2" challenge, which is ScoreXTreatmentComboChallenge, has no day yet. The registry of unused challenge kinds still lists it, probably so that a coverage test accepts that it has no tests. I add one day entry and drop that name from the unused list, so coverage and registry agree.

The script sends chairs 1–3 to table, treadmill and weights. Then the heroine visits those three stations in quick succession, and from the second group on she goes to the desk. This repeats for three groups, with a final desk visit. By my count that gives two in-a-row combos per group, so the goal of four is met in the second group. The test should pin the final score and that the challenge completes. The trailing values of 325 and 575 and the {150, 70, 200} triple follow the entry format. The comment puts the score at 35 points, which I still need to reconcile with those fields and confirm by running.